The main window class has grown into one flat surface. Tests and callers reach straight into it for everything: stepping to the next photo, saving the annotated photo, the export in progress, the results table, the measuring engine, the prefetch and the session journal. Commands get called as bare methods instead of going the way a menu item or key would. The window's public face should instead be grouped by concern, and commands should be triggered as named user actions. Then tests exercise the same path the user does, and the window stays something a reader can follow.

Today the background-failure and no-thread tests drive Form1 directly. Stepping ahead is `window.GoToNeighbour(1)`. Saving is `window.SaveAnnotatedPhoto()`, and waiting on it is `window.AnnotatedExport().WaitUntilDone()`. The results come from `window.Table().Rows()` and the decode-ahead state from `window.Prefetch().Path()`. Each of these is its own member on the window. Other tests use more of them the same way, such as `Engine()` and `UseJournal()`. So the window is both the widget and the owner of every piece of state and every command. A test calling `GoToNeighbour` also bypasses whatever routing the menus and shortcuts use, so it can pass while the real trigger is broken.

I want the window to hand out a few owners, each with its own part. The measuring desk holds the engine and the table. The exports hold the annotated save. The photos hold the prefetch. The session holds the journal. Commands go through one actions object, named by a `UserAction` value, so a test says `Perform(UserAction::NextPhoto)` the same way a key binding would.

I could instead keep the old methods as thin forwarders and leave the tests alone. That keeps the flat surface alive, and the tests would go on skipping the action path, which is the part worth covering. So these files move to the grouped accessors. Other test files move the same way: `Desk().Engine()` in the undo tests, `Session().Use()` in the journal tests, `Exports().Annotated()` after Ctrl+E.

The behaviour these tests pin down must not shift under the new entry points. In the prefetch out-of-memory test, `NextPhoto` run inside the `FailingAllocationsOffThisThread` scope must still show IMG_2.jpg at width 1200. That means the action does a foreground decode when the background one fails, just as `GoToNeighbour(1)` did. In the save out-of-memory test, performing `SaveAnnotatedPhoto` must still give exactly one message. It must start with "Impossibile salvare l'immagine annotata" and mention "memoria insufficiente". The old file must stay intact, the marks must stay, and measuring must still work afterwards, leaving two rows on the desk's table.

The no-thread test is the delicate one. With no worker thread, `Exports().Annotated().Saving()` must already be false when `Perform` returns. So dispatching through the action object must not put the save on a queue or defer it. `Photos().Prefetch().Path()` must stay empty, since nothing is decoded ahead. `NextPhoto` must still load the 300×200 photo with no message. If the action layer adds any "busy, wait" check, it needs a look so that it does not fire here.

One message assertion in the save test is too long for the formatter's column limit, so I wrap it. The same reflow and include sorting touch other files. The tests themselves already state what matters. Each user action reaches the same outcome the old direct call did, both with and without background threads. Each grouped accessor returns the same live objects the flat ones did, so `WaitUntilDone` and the table rows still reflect the current session.